The communication component interface names its methods inconsistently. The setters are lower camel case (setPortName, setSpeed, setReplyTimeout, setFrameMode), but the actions and getters are upper camel case: SendRequest, PrepareSend, OpenPort, ClosePort, LastOpenFault, LineLostFault, ReplyTimeout, PortName, Speed, ReplyWord and others. In one class you get line.setSpeed() next to line.Speed(). That reads badly and makes the API hard to guess. Every method of the interface and its implementations should follow the lower camel case used elsewhere. Callers, including the serial port tests, should use the new names. Behaviour must not change.

Right now the base communication interface mixes two naming styles. The pure virtuals SendRequest, PrepareSend, OpenPort and ClosePort, the faults LastOpenFault and LineLostFault, and the getters ReplyTimeout, PortName, Speed, DataBits, StopBits and Parity all start with a capital. The matching setters, setReplyTimeout and setPortName, and the setFrameMode setter, do not. The same mix appears in ReplyWord. It also leaks into the comments that explain the contract, for example "Why the last OpenPort failed" and "a change takes effect at the next OpenPort". I want one convention, and lower camel case is the one the setters and isOpen already use, so the capitalised names are the ones to change.

This is a pure rename across the class hierarchy. The interface declares the virtuals. SharedLineCom forwards each one except ClosePort, which does nothing, to the port it wraps. SerialCommComponent implements them. I have to rename the declaration and every override together, because a mismatch would not compile if the override keyword is present. Where it is missing, a mismatch would silently become a new, unrelated function. SharedLineCom marks its methods override, and SerialCommComponent does too, so the compiler should catch any that I miss. Any other implementations, such as network or mock components, and all call sites in the application still need a look, and probably a search for each old name. The comments that mention the old names should be updated too, so the documentation matches the code. I will not add compatibility aliases. Keeping both spellings would defeat the point.

One thing to watch is the getters that take the field's name. speed(), parity(), dataBits(), stopBits() and portName() now match the setter parameter names, such as setSpeed(const QString &speed). A parameter named speed shadows the member function speed() only inside that setter body, and those bodies only assign to m_line fields, so nothing changes there. The getter replyTimeout() sits next to the member m_replyTimeoutMs, which has a prefix, so there is no clash.

In the serial test file, the helper exchange calls prepareSend and sendRequest. openCom returns the component only when openPort succeeds. The openAndClose test checks that a second openPort on an open port stays open and that a double closePort is harmless. It also checks that a send on a closed port gives an empty string, and that unknown line texts such as "9601" do not open. oneDeviceOneProgram checks that a flock'd device and a symlink to an already open device both fail with lastOpenFault Busy, and that the fault returns to None after a good open. These all move to the new names with their assertions unchanged.

The tests need no new cases. The point is that the existing behaviour still holds under the new names, and a full build catches any caller I forget. Running the existing suites, this serial test in particular, should pass exactly as before.